Looks can only paint a button's face as raised or pressed, and its caption by enabled/disabled. A skinnable look needs more than that. It must know which kind of control it is painting and whether a button is normal, hot (hovered or focused) or pressed. Then it can draw the face, caption and focus itself, and fall back to the classic drawing otherwise.

Today TButton::PaintFrame always calls Look().ButtonFace with just pressed_ and Color(). Paint passes only IsEnabledInTree() to DrawCaption, and PaintFocus always draws the dotted focus rect when Focused(). A look cannot distinguish a hovered button from an idle one, and it cannot tell a TButton from a TBitBtn or any other control. Identifying controls by a virtual ClassName string lets a look map plain controls to skin sections without depending on every widget type, so I override it in TButton and the other widgets.

For the button state I add a protected LookState() in TButton. It returns lsPressed whenever pressed_ is set. Otherwise it returns lsHot only when hot_ or Focused() holds and the control is enabled in the tree, and lsNormal in every other case. A disabled focused button must not look hot. TBitBtn and DrawGlyphAndCaption reuse this state, so DrawGlyphAndCaption now takes the control and the state in place of the enabled flag and colour. PaintFrame falls back to ButtonFace when PaintFace returns false. Tests should pin down the three state transitions, the disabled case, and that the classic path is unchanged when no skin is active.